Since permissions were split into service, menu and per-resource rights, the demo operator no longer gets any camera rights. Its list now holds only the numbers that the user dialog does not govern, so in the demo site the operator cannot watch live video, use PTZ, play back, download or broadcast on any camera, and cannot acknowledge alarms. The demo administrator should hold every right. The demo operator should hold the usual operator rights on every camera of the site, in both the demo site and a fresh empty site, so the demo is usable right after login.

Today DemoUsers builds a static list once and gives both accounts DefaultPermissions(level). DefaultPermissions now returns only the numbers outside the dialog's table, because the governed ones are meant to come from the dialog. SimUser keeps those governed rights in menuPermissions and resourcePermissions, and both stay empty for the demo users. The administrator needs every right, so I give it all of them directly rather than pass through a level-based default. The operator is harder. Its resource rights name camera and device ids, and those ids belong to a particular site. The static, site-independent DemoUsers cannot compute them, so there I only leave a note that cameras are given later.

I grant the rights once the site's devices exist. That means at the very end of MakeDemoSite, after the video resources, record plans, device descriptions and network are in place. It also means at the end of MakeEmptySite, where AllCameraIds is simply empty and the operator ends up holding the permission keys with no resources. For the operator user I start from DefaultPermissions(USER_LEVEL_OPERATOR). I add the numbers of live view, PTZ, snapshot, local record, local playback, playback, download, broadcast, alarm acknowledge and people counting, taken from the permission table, and I skip negative numbers, which probably mark variants that have no service number. Then AssignNumbers sorts them into menu, resource and other rights. For an operator it fills resources with every camera id, or every device id for device variants and device-only permissions.

I clear resourcePermissions first, because AssignNumbers keeps any list a user already holds. Without the clear, a stale or empty list would survive. FindPermission is dereferenced without a null check, so every id I use must exist in the table, and that is worth confirming. A test should check several things. In the demo site the operator holds live view on every video channel id. In the empty site it holds the keys with empty lists. The administrator holds every number. The user management right stays out of the operator's reach.